The request journal code opens, locks, creates and renames its file by calling the platform file layer directly, outside the FileSystem object that the rest of the program uses. Journal file access should go through that same FileSystem so it is consistent with other file work and easier to test.

Today the journal helpers reach straight for platform::File::Open, platform::RenameNoReplace and std::filesystem::exists. OpenLocked, ReadJournalSnapshot, JournalLock and SetJournalAside take a host path but no FileSystem. FileSystem already has calls by host path such as HostPathExists, RemoveHost and ListDirectory, but nothing for opening a file, creating a uniquely named one, or renaming. So I give FileSystem four const members that take host paths: OpenHost, CreateUniqueIn, RenameNoReplace and RenameReplacing. Each one forwards to the existing File::Open, File::CreateUnique and the free platform::RenameNoReplace and platform::RenameReplacing. Inside the class the rename calls must be qualified with platform::, or they would call themselves. OpenHost also moves the display name into File::Open.

The journal code then takes a const FileSystem& and threads it through OpenLocked, ReadJournalSnapshot, JournalLock and SetJournalAside. Every caller of those probably needs updating. A test should pin down several behaviours. Opening a missing file throws DosError 2 carrying the display name. A created unique file keeps its prefix. RenameNoReplace returns false when the target is taken and leaves that file untouched. RenameReplacing overwrites the target, and it throws when the source is gone.